When saving a list with a backup on a file system without hard links, such as FAT or exFAT sticks, the old list is renamed to ".BAK" before the new one is moved in. For that moment the list does not exist under its own name, so anything reading it then, or a crash or pulled stick, can find no list at all. I want the list to exist, whole, at every moment of a save, old or new, on every file system. A failed save must still leave the list and its ".BAK" exactly as they were, and a backup must keep the list's permissions.

Today Commit in AtomicFileWriter makes the backup one of two ways. With hard links it links the target to the ".BAK" name. Without them it falls back to moving the old file itself onto ".BAK", and the `moved` flag records that. The older ".BAK" is parked under a spare name until the new file is in place, so a failure can be undone. The trouble is the fallback: between renaming the target away and renaming the ".tmp" onto it, the target name is empty. The header even promises that the old file "becomes" the ".BAK", which hides this gap.

The fix is to never rename the target away. Where linking fails I want a real copy instead: read the target, write it to a fresh spare name in the same folder, flush it, then rename that spare onto ".BAK". Only after that does the new file replace the target. A copy costs a full read and write of the list, but lists are the files being saved anyway, and that cost is the price of the target never disappearing. I copy under a spare name created with O_EXCL and retry on EEXIST. If anything fails I unlink the partial copy and keep errno, so that nothing stray is left and the error message still names the system's reason. I open the source with O_NONBLOCK, probably so that an odd file there cannot hang the save.

The copy would come out with mode 0600, so the writer has to remember the old file's st_mode. I'll keep it in a new oldMode_ member set in the constructor and fchmod the copy to it. FAT cannot keep permissions, so a failing fchmod is not treated as an error. A list the user can write but not read cannot be copied. That case must fail the save with FileWriteError and leave the list and the older ".BAK" untouched. I'll test it with mode 0200 and a link that always fails, and skip the test as root, since root reads it anyway.

The undo paths multiply. The rename onto ".BAK" can fail as well as the final rename onto the target, and there may or may not be an older ".BAK" to restore. With no older one, a failure must leave no ".BAK" behind. I also need to track whether the older ".BAK" kept a second name rather than a moved one, and only the undo needs that.

To see the gap closed, and not just the end state, I'll add a `Step` function pointer to detail::FileOps, null in the program. Commit calls it between its steps when making a backup. The test's hook reads the list each time and records what it sees, and every reading must be "old". The test's rename stub also changes. It used to fail only when a ".tmp" was renamed onto the target. Now it fails the first rename onto a chosen name, whatever the source, and then clears itself so that the undo's rename back can succeed.

The table-driven test should cover: hard links and none; with and without an older ".BAK"; the final rename failing; and the rename onto ".BAK" failing, on both kinds of file system. Each case starts from a fresh folder with the list at 0640. Afterwards it checks the list's contents, the ".BAK" contents or absence, the entry count, and on success that the ".BAK" has mode 0640. SCOPED_TRACE will replace the per-assertion names.